The completion sink parses every transfer update that isn't a progress ("running") update, so each small file's queued and hashing updates are fully JSON-parsed even though only ends count. With many small files this wastes time. The sink should cheaply ignore every update that is not an end.

Today CompletionSink::emit drops events other than kTransferUpdateEvent. For the rest, it does a substring check only for "\"status\":\"running\"" and then runs Json::parse on everything else. Running is the most common status, but it is not the only one that doesn't matter. A small file also sends queued and hashing updates, and each of those gets parsed and then thrown away. When a batch holds many small files, that is several full parses per file just to learn nothing.

I'll turn the filter around. Instead of skipping one known status, I'll let through only payloads that contain one of the end statuses: completed, skipped, failed or cancelled. I'll check these with std::ranges::none_of over a small constexpr array, which needs <algorithm>. An allowlist is better than adding more statuses to a skip list, because any status added later is ignored by default rather than parsed. The JSON validation and the status read that follow stay as they are. A payload that merely contains one of those strings somewhere is still checked properly after parsing. A test should confirm that all four end statuses are still counted, and that running, queued and hashing updates are not.